In the Org reader, every nested inline text gets its own frame, even when it holds nothing but plain text. Examples are an emphasised word, a link's description and a footnote label. The Markdown reader already joins such plain nested texts straight into the enclosing run. It still counts them one level deeper against the nesting limit. Org, and likewise Djot and reStructuredText, should behave the same way. This saves the frame overhead in the common case, and all the markup readers would then share one way of doing it.

Today read_org_inlines returns every InlineNesting it finds to read_nested_texts, which pushes an OrgInlineFrame and reads the inner text with the same loop. Org's special bytes live in a constexpr kInlineSpecial table built from kDelimiters plus '['. Markdown has a local has_inline_special and nest_or_join, so it can join a plain inner text without opening a frame, but that code is tied to Markdown's own table and run type. I want it as a shared template that is parameterised on the set of special bytes. Each reader then declares `using Specials = InlineSpecials<...>` with the same bytes it has now, and calls Specials::end_of_plain in place of end_of_plain with a table. Org's byte set must stay exactly "*/_+=~" plus '['.

For Org, nest_or_join needs the current depth, because a joined text is checked against kMaxNestingDepth with kDepthWhat one level deeper. So read_org_inlines takes depth as an extra parameter. OrgInlines::read passes a lambda that captures depth by reference, since the frame reader no longer fits the bare function signature. nest_or_join takes k by reference and sets it to how.resume when it joins. After a join I `continue` the loop instead of falling through to `k = close + 1`. Resume is close + 1 anyway, but continuing keeps that step from running twice by accident. When nest_or_join hands the nesting back, I return it as before.

Tests should cover a plain emphasised word, a plain link description and a plain footnote label, each producing the same output as before. A nested markup such as bold inside italic should still open a frame. Depth-limit errors should still fire at the same level for joined plain texts.